When the device cannot be powered on because its root is still in use, qrx-run prints who is in the way and a "kill" hint. That report is shaky today. A process whose program can no longer be read shows up as just "?", so the user cannot tell what it was or that it has already gone. The pids in the hint are picked back out of the text of the message. The report should name each blocker clearly, say plainly when one ended in the meantime, and give a kill hint that reliably lists exactly the real pids.

Right now `InTheWay` builds a list of display strings. The screen server becomes either "pid name" or the literal "a screen server" when its pid is unknown. Every process whose `/proc/<pid>/exe` lies under the root becomes "pid name". `ProcessName` reads the exe link, drops a trailing " (deleted)", keeps the file name, and returns "?" if the link cannot be read. `DeviceFree` then joins those strings for the message. To build the kill hint, it checks whether each string starts with a digit and cuts at the first space to get the pid back.

The flaw is that pids are turned into text too early and then parsed back out. Whether an entry is a real pid depends on the wording of "a screen server" not starting with a digit. An unreadable exe gives "?", which tells the user nothing, and in practice it nearly always means the process has just exited. The scan loop also does its own `readlink` next to the one inside `ProcessName`, so the same link is read twice per match, in two slightly different ways.

I want `InTheWay` to return plain `pid_t` values. The screen server goes in as whatever `ScreenServer` reports, which is -1 when its pid is unknown, and only nonzero values are pushed. A single helper returns the full exe path with " (deleted)" stripped, or an empty string when it cannot be read. The scan uses that path for the prefix test against `root + "/"`. `DeviceFree` then works on the number directly. For positive pids it resolves the path at report time and shows the last path component, or "(ended meanwhile)" when the path is empty, and it adds the pid to the hint. A negative entry prints "a screen server" and contributes nothing to the hint. I could keep the strings and just change "?" to different wording, but that leaves the parsing fragility in place, so carrying pids is the cleaner fix.

There are some edge cases to check. For a process that vanished, the scan compares an empty path with `compare(0, below.size(), below)`. Position 0 is valid on an empty string and the result is nonzero, so such processes are simply skipped. Stripping " (deleted)" before the prefix test does not change matching, because the suffix comes after the prefix. `rfind('/')` on a path with no slash gives npos, and npos + 1 wraps to 0, so the whole string is used rather than crashing. A readlink result is normally absolute anyway. The screen server's own pid is still excluded from the scan, so it is not listed twice.

Names are now resolved once, after the grace period, instead of during every polling pass. The report therefore reflects the state at the moment it is printed, which is what "(ended meanwhile)" claims. The polling loop itself keeps the same condition, but its list now holds pids. Any other caller of `InTheWay` or `ProcessName` would need updating to the new types and name, and that still needs a look.

A test should pin down a few things. A busy root lists each blocking process as "pid name" and puts exactly those pids in the kill hint. A screen server with an unknown pid shows as "a screen server" with no kill entry, and with no other blockers there is no hint at all. A process that exits between the scan and the report is named "(ended meanwhile)" while its pid still appears in the hint.